Our key file handling accepts profile text that NetworkManager's own reader, GLib's key file parser, refuses. A profile with a stray line that is not a group, key or comment, or a key before the first group, is dropped entirely by the daemon. A value with an escape other than \s \n \t \r \\ or \; (or a backslash at the end) is not read. We should be able to tell, before relying on such a file, what GLib would refuse and on which line. That way the failure is named, not silent.

The existing helpers in this file, such as `trimmed` and `sameGroup`, work on names and groups. Nothing here checks a text the way GLib's key file reader does, so a profile that the daemon would reject or partly ignore is not told apart from a good one. I want one function that walks the text and returns the first problem as "line N: what", or an empty string when GLib would take it all. Stopping at the first problem matches how the daemon fails, and one line number is enough for a user to find the fault.

I split the text on '\n' and trim blanks at both ends with `isBlank`. That probably also absorbs a trailing '\r' on CRLF lines; the test includes such a line and expects no problem. I skip empty lines and '#' comments. A line starting with '[' must end with ']'. Its inner name must be non-empty and free of '[' and ']', control bytes below 0x20 and 0x7f. Any other line needs an '=', must come after a group, and must have a non-empty key. Its value's escapes are checked: a backslash must be followed by one of s, n, t, r, backslash or ';', and not by the end of the line. One edge case is easy to miss: `strchr` finds the terminating NUL, so an embedded '\0' after a backslash has to be excluded explicitly.

The header gets the declaration, with a comment that separates whole-file losses from unread values. Where the profile reader calls this still needs a look. The test should pin the accepted forms: padded lines, all six escapes, and a list separator. It should also pin each refusal's exact message and line number, including the unterminated group, a ']' inside a name, and a control byte in a name.